The terminal's chord sheet builds each typed symbol's diagram by standing up a whole window model for that symbol. It uses a silent MIDI sink, applies the options to the window, types the symbol and clicks the search button, then reads the first result back out. This ties a plain computation to window state and session plumbing, and it makes the sheet harder to reuse and test. The sheet should still come out the same: the same chord names and the same note labels for each typed symbol. It should get them straight from the search inputs and results, with no window model involved.

Today `sheetNameOf` and `diagramNotesOf` each take a `MainWindowModel` and read everything they need from it. `sheetNameOf` takes the chord tones, root and bass from `window.search()` and the note names from the root grid. It returns the first plain reading's symbol when the root is between 0 and 11. Otherwise it falls back to the root name plus chord suffix plus bass suffix, converted from cp1252. `diagramNotesOf` copies the tuning and root, builds the chord mask, and sets flat names when the root grid's name for note 1 differs from the default. A caller without a window can't get a name or labels. The symbol lookup is being moved out into a free `lookUpSymbolText` that returns a `SymbolLookup` with `rootFlats` and its own names, so the CLI now has exactly those pieces.

I'll split each function in two. The window-taking versions stay, but each becomes a thin wrapper that unpacks the window's state. The real work moves into parameterised functions: `sheetNameOfSymbol` takes tones, root, bass, names and the single-byte symbol, and `diagramNotesFor` takes tuning, root, tones and a flat-names flag. I could have faked a window in the CLI instead, but that keeps the coupling I'm trying to remove. The symbol is passed already joined, because the CLI builds it from the lookup's own fields. The cp1252 conversion stays inside the new function, so both callers get UTF-8.

The root range check has to carry over exactly as it is, so that a root outside 0 to 11 still falls back to the typed symbol. I'll declare both functions in the header. A test should check that the window wrappers give unchanged output. It should also check that the sheet for a typed symbol, such as a flat root or a slash bass, gets the same name and flat labelling as the window would have given.